ASCII case folding is hand-written three times: in the settings reader's name comparison, in number parsing, and in the date formatter. The copies could drift apart. Each is written by hand because locale-dependent folding gets "i" wrong under a Turkish locale. I want one shared, locale-independent implementation, with the behaviour of each caller unchanged.

Today the settings reader's sameName trims both names and compares their lengths. It then walks the characters through its own lowerAscii, which folds only A–Z. The conversion code has a private equalsAsciiNoCase taking a std::string and a C string. The date formatter has an upper helper it uses to group pattern letters. The three do the same job three ways. I'm moving them into one shared header of ASCII case helpers so the Turkish-locale reasoning lives in one place.

The shared equalsAsciiNoCase has to accept string_views. That way sameName becomes a single call on the two trimmed names. The std::string-and-C-string callers in the conversion code probably still compile through the implicit conversion, but I should check them. The formatter switches to upperAscii. The conversion code and the formatter include the new header.

Tests should pin down several cases:
- mixed-case names match, e.g. "FILE" against "file";
- names of different lengths don't match;
- surrounding blanks are still ignored;
- bytes outside A–Z are never folded;
- lowercase pattern letters still group with uppercase ones in the date formatter.